The receive window shows incoming serial data in ASCII, hex or decimal, but the raw bytes cannot be saved anywhere as they arrive. Users want to record received data exactly as it came off the port. That way a session can be kept or examined later without depending on the chosen display notation.

Today MSComm1_OnComm drains the input buffer into a 4096-byte stack array. It hands each full chunk, and then the remainder, to ReceivedText.append with the notation picked from the Display options, and finally calls Text1->showLog. Once the bytes are inside ReceivedText they are rendered and possibly compressed, so nothing downstream reliably holds the raw stream. I'm adding a capture object that owns the recording, built in createMiddle right after Text1 so it can hang off the text view and read ReceivedText. The log is also gaining appendBytes, which probably lets the capture seed a recording with bytes already received.

I'm not sprinkling capture calls at each append site. Instead I'm routing both of them through one small lambda that records first and appends second. That way a failure while displaying can't cost the recording its data. The trailing call can pass an empty view when used is zero, so record must accept empty input. A test should pin that the recorded bytes equal the input exactly, across a chunk boundary and whichever notation is selected.